When a new lock database is created, the seeded SYSTEM operator takes its password from InitialSystemPass in the [Client Config] section of Tessaryn.ini. If that value is empty, the database is still created, and its operator row fails the checks every other operator row must pass. Creation should stop instead, with a message naming the setting and giving the language's reason. In the same way, when lookup titles are refreshed from the language file, a room type whose entry is blank should keep its current title rather than be stored without one.

Today `fill` in the database creation code hashes `InitialSystemPassword()` and seeds the SYSTEM operator with the result. The only guard is a failed hash. Nothing checks the plain value against the rules for operator rows, so a blank InitialSystemPass still produces a seeded operator. I want creation to run the seeded row through the same check every operator row gets, `Tdm::OperatorRowProblem`, with ID "SYSTEM", the initial password and group 1. A nonzero result becomes a language message through `VelLang.GetValue`, prefixed with "[Client Config] InitialSystemPass: ". I prefer this to a special "empty password" test because the rules then live in one place. The logon rehash path in `OperatorLogon::verify` should apply the same check before it writes, replacing its plain `!hash.isEmpty()` guard.

The second gap is in `renameTable`. It pairs each column's language texts with rows but does no per-text validation. For new databases, room types take `RoomType()` titles for IDs 1 to 4, so a blank entry in the language file could leave a room type without a title. I'll give `TitleColumn` an optional `accepts` check, used only on the room-type title column via `Tdm::RoomTypeTitleMissing`. Rows it refuses are dropped from the update and logged with `DebugLog.SaveError`. Columns keep accepting everything when no check is given. Building the (id, text) pairs up front also means I only pair up to the shorter of the text list and `seededIds`. The logogram column still updates for every row, so the abbreviations follow the language even when a title is skipped.

For the create test, `seededOperatorNeedsAPassword` writes an ini with an empty InitialSystemPass and calls `CreateLockDatabase`. It expects failure, with a message containing the language text that the operator check is expected to return for an empty password. I'm assuming index 170 is that text; this still needs a look. The test runs for every engine row.

For the room-type test, `initDataKeepsRoomTypeWithoutTitle` blanks key 1002 of RoomType in CHS.ini. Since the test expects row 2 to be skipped, that key probably feeds the second text. After `InitData` with a new database, row 2 must keep its old title, rows 1 and 3 must take the language texts, and logograms must still equal `SortRoomType()`. I'll also add that logogram comparison to the existing old-database test.